When a recording includes a press that moves the front window, such as dragging it by its title bar, replay goes wrong. Each recorded pointer position is taken relative to wherever the window is at that moment, so the drag lands somewhere else. Recording and playback should agree for the whole press.

Right now `recordPointer` writes every down, move and up as the global point minus the top-left of the front window's content rect at that instant. During a window drag the content rect follows the pointer, so the offset hardly changes and the drag records as almost no motion. On playback the player adds back the current origin and reproduces nothing. The player side is being changed to keep one origin from the press to its release. So here I keep the content origin captured at "down" in the recorder and use it for "up" and for any move while `tbev::buttonDown()` reports the button held. Idle moves still use the live origin. Storing raw global coordinates would also avoid the drift, but it would break scripts that expect window-relative positions.

One thing to watch is the order of the fields: Point is built as {top, left}, and subtraction uses `o.h` and `o.v`. The player also treats `choose` as starting a press, so I still need to check which verb the recorder writes for that. A test should record a title-bar drag, replay it, and check that the window ends at the same place.